Editing durations on large selections is slow. Each time an element is added to a duration edit, the command scans every edit item it already holds to check whether that element is there. When it processes, it also scans the collected envelope list for each item. Both costs grow quadratically with the selection. Lookups should take constant time, and the result must stay the same: one item per element and each envelope collected once.

Today `CCEditDuration::EditDuration` walks `GetEditList()`, dynamic_casts each item to `CCEditDurItem`, and compares `GetEvent()` with the element before it makes a new item. `Process` calls `envelopes.Find(envelope)` on an `MCEventList` for every item. Both are linear per call, so the total work is quadratic in the number of edited elements. The base `CCEdit` is getting a keyed index: `AddEditItem` takes a key, and `FindEditItem(key)` looks it up. I'll use these here the same way the other edit commands do, with the element as the key. The dynamic_cast on the lookup result stays because the index holds `CCEditItem*`.

For `Process`, I'll keep a local `std::unordered_set<ECBase*>` next to the list. Only a successful insert triggers `AddTail`, so the envelopes keep their first-seen order before `SortChildrenByTime`. A null element still returns nullptr. A test should add the same element twice and check that the same item comes back and the list holds one entry. It should also check that several items sharing an envelope produce that envelope once.